A qos chain configured as "managed" only reorders today: it logs that managed recovery is not available and never sends retransmission requests. It should send requests for the sequences its owner adds, in the same native request format and under the same request-credit ceiling as the ordinary recovery filter. That way externally driven recovery behaves consistently with self-driven recovery instead of silently doing nothing.

The recovery filter's constructor works out the request-credit ceiling inline. For a progressive stream the sum is ten times the latency; otherwise it is (latency + 1000) times the packet rate. It adds 500 and stores clamp_int of the sum / 1000 in max_credit_, then seeds credit_ with clamp_int of the sum / 4000. The new managed filter needs the same ceiling from the same inputs. Copying the formula would let the two drift, so I am lifting it into a static function on recovery_filter. The managed filter can call it without an instance, and the header comment spells the formula out. The constructor then uses that function, and credit_ becomes max_credit_ / 4. For non-negative sums, flooring by 1000 and then by 4 equals flooring by 4000, so the result only differs when the clamp applies, which needs very large latency and rate values.

The native request header writing in pelk_recovery_filter is also moving into a shared helper. qos_filter has to own the managed filter and forward release, add/remove, interval, stats and reset calls to it. Tests should pin max_credit_for for both modes. For example, a progressive latency of 1000 gives 10, and latency 1000 at rate 100 gives 200. They should also check that the initial credit is a quarter of the ceiling and that a managed chain actually emits requests.